Script saves of large values are written by code that lives in the InnoDB value reader, and exporting a table means repeating per-engine setup everywhere it is done. Reading a value should stay just reading, and saving a table should be one shared export path whatever the engine.

Today `BlobFileWriter` sits next to `ReadExternValue`. It holds a save folder and a reference to a caller-owned counter. `Write` names each file after the counter cast to uint32 and then increments the counter. It writes the local prefix first, then streams the value pages through `ReadExternValue`. If the file cannot be created or written, it returns an empty path and sets a "cannot create" or "cannot write" damage text. Because of this, every caller of `ExportInnoRows` builds its own writer and counter, and the tests do so too. The value-reading module also ends up owning a save-format concern.

I am taking the writer out of this module entirely, rather than keeping a thin wrapper here. The save layer should own both the blob folder and the numbering. This module then only reads values through a sink. The definition in the source file goes with it. I still need to check that the remaining includes are needed, and to move `ExportInnoRows` and the call sites over to the shared export. The tests should confirm that exported rows, the numbered blob files, a shared counter across values, and the damage messages on a failed create or write all behave as they did before.